When the viewer holds the deletion listing, its suggested file name is only "borrado" ("deletion" in English), even when the listing covers a known span of start dates. Day and period listings already carry their dates, such as "periodo-01-03-24-al-20-03-24". Deletion listings saved on different occasions therefore all get the same name, and the operator has to rename them by hand to tell them apart. When the reservation program reports the first and last start date of a deletion listing, the name should carry that span the same way a period listing does, for example "borrado-01-03-24-al-20-03-24". When no span is reported, it should stay plain "borrado".

Today contenidoListado reads VariableListado and recognises three forms. Plain "borrado" becomes "borrado" or "deletion". "dia:yymmdd" becomes "dia-" or "day-" followed by the formatted date. "periodo:yymmdd-yymmdd" is accepted only if the whole value is 21 characters long, has a dash at index 14 and has six digits on each side; it becomes "periodo-" or "period-", then the first date, then "-al-" or "-to-", then the second date. The deletion listing in the other file now records its span in a new field, fechas, as "yymmdd-yymmdd", but only when every slot's start is a simple date and the minimum is positive and not above the maximum. The program will probably pass that span as "borrado:yymmdd-yymmdd", and contenidoListado does not recognise that form yet.

Rather than copying the period check with different offsets, I'll take the range parsing out into a helper, rangoNombre. It takes the text after the colon and requires exactly 13 characters, a dash at index 6, and six digits on each side. It returns "-date-al-date" (or "-to-" in English), or an empty string when the text does not read. Both "periodo:" and "borrado:" then strip eight characters, since both prefixes are that long, and prepend their own localized word. The period behaviour stays the same: the old 21-character and index-14 checks are the same as the new 13-character and index-6 checks after the prefix. Plain "borrado" is still matched exactly first, so it never reaches the prefixed branch. A "borrado:" value that does not read falls back to an empty name, the same as a bad period value, rather than to plain "borrado". The comment has to list the new form.

A test should check that "borrado:010324-200324" gives "borrado-01-03-24-al-20-03-24", and the "deletion-...-to-..." form in English. It should check that a wrong-length or non-digit range gives an empty name, that plain "borrado" is unchanged, and that period names are unchanged. The place where the reservation program sets the variable from fechas still needs a look.